The invoice editor spells out every header field of an issued invoice by hand, several times over. Copying the form into the current invoice, loading a handed-over record, and starting a new invoice each carry their own control-to-value list and their own typing limits, and the invoice-kind names are repeated as well. The recording window and its tests keep yet more copies. These lists can drift apart silently, and adding or renaming a header field means editing them all. I want the header fields, their controls, limits and kind names defined once and used everywhere, with the editor behaving exactly as before.

Right now CopyHeaderToCurrentInvoice assigns about two dozen TForm1 members one at a time from named controls. Three of those come from combos (ComboBox1, ComboBox2, ComboBox3) and the rest from edits. LoadHandedOver does the reverse with SetProgramText and literal limits: 30 for names and streets, 6 for PSČ, 17 for IČO and DIČ, 15 for the dates, and so on. InitNewInvoice repeats a subset of the same limits for today's date and the supplier data from the profile. KindTexts duplicates the combo's item list. The recording window's CurrentDocument keeps its own ordered pointer array, the tests another, and the form construction passes the same limits a third time. Nothing ties these together, so a typo in one place gives a field that loads but never saves, or a limit that differs between typing and loading.

The shared header description already exists next to the data files. It is a table of fields, each with its control name, a member pointer into IssuedInvoiceHeader<QString>, and a max length, plus the kind texts and the number's limit. That makes the cleanest move to iterate it here rather than keep a local map. I could have built a local array of edit pointers paired with member pointers, as the test and recording window did. That would still be a second list to keep in step, though. Finding the control by its object name ties the table to the widgets the constructor creates, and the constructor will take its limits from the same table by name, asserting when a name is unknown.

Edits and combos need different handling. For reading, I'll look the control up as a QWidget and use currentText when it casts to a QComboBox, otherwise the line edit's text. For loading, only fields with a positive maxLength get SetProgramText. The combo-backed fields presumably carry no limit, and they keep their existing dedicated code: the kind index, the symbol codes, and FormaPlatby via findText. The kind lookup loops over kKindTexts and keeps -1 when nothing matches, as indexOf did, so the Button7 visibility rules stay as they are. The invoice number stays outside the table because it lives in Edit1 and comes from SectionName or NextInvoiceNumber. It uses kNumberMaxLength instead of a bare 14.

For a new invoice, the date-of-issue field gets today's date. Exactly seven supplier fields are copied from the profile: name, street, PSČ, city, IČO, DIČ and IČ DPH. Bank and account are not, which matches the old code, so I'll keep that subset in a small member-pointer array. Reading Form1->*field.value probably relies on TForm1 holding the header as its base, and that still needs checking. The profile copy must stay guarded by Form1 being non-null, as before. The date does not need the guard.

Around this file, CurrentDocument should build its header through ConvertHeader from Form1->CurrentInvoice(). The recording test should use the shared sample document instead of its own literal list. The include of IssuedInvoiceRecord.h moves off the recording path.

A test should pin down several things. Every table entry names an existing control of the right kind. Each edit's typing limit equals its table value, which should be the old numbers. A full round trip works: load a handed-over record, copy it into CurrentInvoice, and every field matches. A program-set text longer than its limit survives whole. A new invoice fills the date and the seven profile fields but leaves bank and account untouched. An unknown kind text leaves the combo at -1.